Sliders still show the desktop's own track and handle, while the rest of the app is moving to one themed look. Every slider should get the theme's thin track and round gold knob by default. A screen that gives a slider its own style sheet, such as a night screen, must still draw correctly, with the knob found where it is drawn.

Today the constructor of platform::Slider only sets the horizontal orientation, the range of kSteps and the valueChanged hookup, so sliders take whatever the desktop style draws. Look now offers styleSlider, whose comment says platform::Slider takes the day look by itself, so I call it from the constructor instead of from each screen. The trouble is screens that style a slider again with a style sheet. Probably styleSlider installs its own style on the widget, and a sheet is then drawn over that style. The sheet draws the groove and handle, but hit-testing and the handle rect still come from the look's style, so the knob is grabbed in the wrong place.

So I override changeEvent. On a StyleChange where the widget has WA_SetStyle and a non-empty styleSheet, I drop the custom style with setStyle(nullptr), so the sheet works over the plain application style. I queue this call rather than making it inside the event, so the widget is not restyled in the middle of its own style change. It should not loop, assuming Qt clears WA_SetStyle for a null style; I still need to confirm that. The header needs the changeEvent declaration. A test should check that a plain Slider carries the "slider" lookKind. It should also check that after a style sheet is set and events are processed, the knob's hit area matches where the sheet draws it.